The game's look depends entirely on a Japanese system font being installed. When the chosen font is missing, the player sees a warning and the screens fall back to whatever the desktop offers. The game should draw its screens in its own copy of the font whenever that copy is present: beside the program, where it is installed, or in the build folder. Both regular and bold weights should render as the full face does. Characters the copy lacks, such as a name the player types, should still come from the system font.

Today SetUpAppLook asks ChooseGameFont for a family by probing QFontInfo. If it gets a non-empty name, it sets one application font of that family at kGameFontPointSize with a SansSerif hint, and that font is all there is. I want it to take a folder from its caller. It should register the game's own font files from that folder and, when they load, put kOwnFontFamily first in the family list. The system family comes after it, so QFont::setFamilies falls back to the full face for any missing glyph. If neither is available, nothing is set, just as now. The system family is still recorded in look.font, and look.ownFontCopy tells the caller whether the copy took.

The key edge case is half a copy. If only the Regular file loads, Qt would synthesise bold by thickening the regular face, and that looks wrong. So AddOwnFontCopy loads both styles, named from the family with its spaces removed plus "-Regular.otf" or "-Bold.otf". It checks that each loads and reports exactly the expected family. If either fails, it removes whatever it did add, so no stray family is left in the database. An empty folder simply skips the copy. The folder comes from the storage code, which gets a shared folder search so fonts and modules follow the same order and an installed game never reaches into the build folder. main then passes GameFontFolder() in.

Tests should pin down three things. A folder holding only Regular is refused, a nonexistent path is refused, and afterwards the family is absent from QFontDatabase. Sample texts drawn with the copy should match the full face pixel for pixel in both weights, including text the copy lacks, which must fall back correctly. Builds that make no copy skip these tests.